When BlueZ closes the notification socket from AcquireNotify, or reading it fails, while the device stays connected, a subscriber has no way to learn why its notifications stopped. The BLE transport's loss cause then stays empty, so the failure looks unexplained. Subscribing should also report why notifications ended whenever the link was not the reason, for example "BlueZ closed the notification socket". That reason must be readable from any thread and must already be in place by the time the reader sees the stream end.

Right now `subscribe_to` opens a value stream before it subscribes, so early notifications are not missed. It then tries AcquireNotify and attaches the socket it gets. If that is refused, it falls back to StartNotify. Either way it returns only the `NotificationReceiver`. The old comment in the state code says a socket closed by BlueZ does not end the stream, which still ends only with the link. The cost is that a dead socket on a live link gives the reader silence and no explanation. I want the state side to end the stream in that case and record a cause. The subscriber then needs a handle to read that cause.

The stream that `open_stream` returns will carry a shared `loss` object, a small mutex-guarded optional string. I put the receiver and that shared pointer together into one `Notifications` value and return it from both success paths of `subscribe_to` and from `GattCharacteristic1::subscribe`. I build the bundle right after `open_stream`, before the stream is moved into `attach_socket`, because the stream is no longer usable here after that move. The pointer is `const` on the subscriber's side, so only the state side can set the cause. I chose a shared object over a side channel on the receiver because the mpsc channel only carries bytes. A cause that is set before the stream ends can be read as soon as the reader sees the end.

Everything else has to follow. `BleDevice::setup_notifications` and `connect` take the new type, keep `frames_loss_` next to `frames_`, and clear it on disconnect. `loss_cause` probably falls back to that loss. Tests should check several things. A socket closed while the device stays connected ends the stream and yields the cause. A socket closed because the link dropped yields no cause. The cause is visible at the moment the end is observed. The StartNotify path still returns a loss with no cause.